When the map page file cannot be loaded (for example, it is missing from the program's folder), the map just stays blank and nobody is told why. The user should see a notice that names the page's path and says the map stays empty.

Today MapWebView::setPage builds the page URL from MapPagesFolder::path() and the file name. onLoadFinished records a failure in mPageFailed and mPageReady, but it tells no one outside the view, so a missing page just leaves an empty map. I want the view to emit a signal carrying the local path of the page that failed. MapArea creates the view lazily, so it has to forward that signal. The main window then shows it as a Problem notice. I emit the path from mPageUrl rather than from some error text, because the path is what the user can act on. The signal fires on every failed load, and a retry of the same URL is still allowed because mPageFailed is set.

To test this without touching the real install, the view needs a folder it looks in that can be overridden. I will default that folder to MapPagesFolder::path() in the constructor and let it be set afterwards. The test points the view at an empty temporary directory and calls setPage(GoogleMap, 2). It then waits for the failure signal and checks that the path equals the directory joined with pageFileName for that type and language.